The command-line renderer cannot make a GIF from part of a video clip. Today it only takes pictures or GIF files, each held for a fixed delay, or a project file. Users who script conversions want to hand it an MP4, WebM, MKV, MOV or AVI clip and choose the stretch taken, how many frames a second are kept and how wide the frames are. That is what the window already lets them do. Bad times, rates and widths should fail with a clear message. A project should refuse these settings, since it stores its own.

The option parser works like this: ValueOption maps an option name to its canonical form when the option takes a value. ApplyValue checks that value and stores it in RenderOptions. ParseRenderArguments loops over the arguments, and once a project argument is recognised it turns down -d and -s with a message that the project stores its own delay and size. There is nowhere to put a start time, an end time, a frame rate or a width for a clip. So the first job is to make --start, --end, --fps and --width value options and give each one its own checks in ApplyValue.

Times need a format that people actually type. I accept plain seconds such as 12.5, and also colon-separated parts like 1:05.5, up to three parts so hours work too. I will put this in ParseClipTime and make it public, because the window's clip fields probably want the same rules. Only the last part may have a fraction. The parts after the first must stay below 60. The first part is capped at 1e7 so an absurd number cannot slip through. An empty part, as in "1:" or "::", fails.

Underneath I want a small ParseDecimal helper that accepts only digits and dots, at most 20 characters, before it hands the text to ToCDouble, and then checks a range. I choose this over calling ToCDouble alone, because ToCDouble would also take signs, exponents and "inf". Those make no sense for a time or a rate, and a minus sign would be confusing right after an option.

For --fps I reuse the same helper and bound it by kMinVideoFrameRate and kMaxVideoFrameRate from the video clip header. That way the command line and the decoder cannot disagree, which is why this file now includes that header. The message says 0.1 to 50 to match those constants. Width uses the existing ParseNumber with 1 to 65535 pixels. The values go into new RenderOptions fields: clipStart, clipEnd, clipFrameRate and clipWidth. Start and end are optional values, so "not given" is different from zero.

Two checks go in the cross-option pass. If any of the four clip options appears alongside a project, I reject it just as -d and -s are rejected. I track this with a clipPartGiven flag and explain that the project keeps the part of its clips it takes. When both start and end are given, the end must come strictly after the start. I leave the clamping of an end past the clip's length to the render job, which knows the clip's duration. The usage line and the help text gain a section on clips: which formats, that ffmpeg and ffprobe must be installed, that each frame shows for its own time in the clip unless -d is given, and the defaults. The default rate of 10, or the clip's own rate when that is lower, matches DefaultGifFrameRate in the decoder. The RenderOptions header needs the new fields. The render job still needs a look to turn these options into a VideoRange and to work out the frame count and delays.

Tests should pin down ParseClipTime. It should accept "12.5", "1:05.5" and "1:00:00". It should reject "1:60", "1.5:10", "", ":", "-3", "1e3" and a fourth part. Other cases: --fps 0 and 51 are rejected while 0.1 and 50 pass; --width 0 is rejected; --end 5 --start 5 gives "--end must come after --start"; and a project combined with --start fails with the project message.